The rule store's header carries declarations that run past the project's line-length limit, out of step with the rest of the code, which is being brought into line. Reflow them to fit, without changing any signature or behaviour, so the file reads and diffs cleanly.

The two static helpers on RuleStore, migrateSupportDir and rewriteFileSoundPaths, are declared with both filesystem path parameters on one line. That line runs past the column limit the code is being wrapped to, probably the formatter's limit. The matching definition in the source file, and several std::find_if and std::count_if calls there, have the same problem and need the same treatment. One-line bodies such as installDecoded and startEmpty also get expanded onto separate lines.

I wrap only at parameter boundaries. The first path stays on the name line, and the last path joins the LogFn on the continuation line, aligned under the opening parenthesis. I keep the declaration and the definition wrapped the same way so they still read side by side. Nothing semantic changes: names, types, order and the protected installDecoded override all stay as they are. No test can observe this. What matters is that the store's tests still build and pass and that a formatter run leaves the file untouched.